The options dialog lets the user set an open analysis's pointing and tracking uncertainties, which are stored in the document. There is no place there to choose how that analysis tracks its object: by colour or by appearance, meaning the image inside the outline. A coloured object suits colour tracking. An object with no colour of its own needs appearance tracking. The tracker choice belongs to the document like the uncertainties do. The user should be able to pick it on the tracking page when an analysis is open, and the choice should be saved to that analysis.

SetMarking already takes the open analysis's TData. When the analysis is non-null it shows the results-page group for the uncertainties, then fills the pointing and tracking spin boxes. done() writes them back if marking_ is set. The data already carries a tracking method with tmColour and tmAppearance. The gap is only in the dialog: nothing there shows that method or changes it.

I'll add a group on the opTracking page, since it sits beside the tracking settings. The group holds a combo box with "Suivi par la couleur" at index 0 and "Suivi par l'apparence" at index 1. It starts hidden and follows the same visibility rule as markUncertainties_. With no analysis open, nothing sits behind the combo box, so it must not show. SetMarking sets the index from data->TrackingMethod() and maps anything other than tmAppearance to colour. done() calls SetTrackingMethod inside the existing marking_ guard. A separate app-wide option would be wrong, because the method is per document. Its label says it is saved in the document so users don't mistake it for a global setting.

Other parts change too. The header needs the members and a MethodBox() accessor for tests. The tracking UI should refresh when the session data changes, because the method can now change from the options or arrive with a loaded document. The test opens the tracking page and checks that the box is hidden with no analysis. It then sets appearance on the data, attaches it, and expects the box to be visible showing the appearance text. Finally it picks colour, accepts, and asserts that the data now says tmColour.